Every time the source records of a subsystem are checked for staleness, the code looks up that subsystem's columns again. It does this even when the caller already holds those columns for the pass it is running. The step routines now pass the columns along from the start of a pass, but the record check and the records refresh still fetch them on their own. I want a caller that already has the columns to be able to use them for this check as well. Existing callers that hold no columns must keep working unchanged.

Today `detail::records_current` decides whether the cached `SourceRecords` of ss are still good. It compares the branch count with `int2::insb(ss)`, the epoch with `array_layout_epoch()`, and the `all` flag. When there are records, it also compares the stored source bytes against `subsystem_columns(ss).source.first` with `same_bytes`. So each call fetches the columns itself. `source_records` and `take_source_records` both go through this check. `take_source_records` additionally skips the re-read for a subsystem with no source and no extrapolation.

The step code elsewhere is moving to take the columns once per pass and hand them down: `admit_late_norton_nodes` and `slvnew`/`substitute` already accept a `SubsystemColumns`. A routine holding `c` that then calls `take_source_records(ss)` pays for a second lookup inside `records_current`. That lookup is redundant as long as `c` really are the columns of ss at that moment.

I will give `records_current` the columns as a parameter and compare against `c.source.first`. I will add an overload `take_source_records(ss, c)` that passes the caller's `c` into the check. The one-argument form stays and forwards `subsystem_columns(ss)`, so current callers need not change. `source_records` keeps its signature and passes `subsystem_columns(ss)` itself. Having `records_current` fetch by default and take an override would hide which columns were compared. An explicit parameter makes the contract plain: the caller answers for the columns being current. The comment on `take_source_records` should say the check is made on the columns the caller took.

The risk is stale columns. If the columns are set up again between the caller taking them and the check, `c.source.first` could point at old storage. The pass code apparently clears its cached pointer after a switching or another room's routine runs, and that needs confirming wherever the two-argument form gets used. The `r.count == 0` short circuit still avoids reading `c.source.first`. A test should check that the two-argument and one-argument forms give the same result, both skipping and re-reading. It should also check that a change in the source flags forces a re-read when the columns are passed in.